Replace All on a library or shared-memory source, which cannot grow or shrink, counts occurrences as replaced even when the replacement has a different length and nothing changes. Such a request should be refused outright, as Insert and Delete already are. Same-length replacements should keep overwriting in place.

Right now Start only refuses when a run is already going or the thread cannot be started, and Run goes straight into its loop over the range. On a store that cannot insert or delete, a replacement that is longer or shorter than the pattern can only apply its overwrite part. The old library test shows the result: an empty replacement of 0x05 reports all 64 occurrences while the contents stay the same. I want one check, true when the two lengths match or when store.CanInsertOrDelete(). Start and Run should both use it, so that a direct Run call is also covered. A refused Run still sets rangeEnd in the result and returns a count of zero.

Refusing the whole request seems more honest than trying to count only the partial overwrites. The replace dialog should ask the same question before it begins and show the CannotWrite message, as Insert and Delete do. The tests should cover a shorter and a longer replacement: each is refused, reports a count of zero, makes Start return false, and leaves the data untouched. They should also check that a same-length, two-byte replacement on a library still replaces all 32 occurrences.